When the unit's knob turns and the host happens not to be calling, the plug-in tells the host of the change from a delivery thread of its own. Real hosts cope badly with that. One that holds a lock across its calls can deadlock with it. One that frees its per-instance state as soon as effClose returns can be called after it closed the instance.

Reading calls such as names, value texts, program names, can-do and identity also stall while the loop thread is busy, for example while an editor opens.

Wanted:
- Changes reach the host only inside its own audio or editor-idle calls, on the thread that made the call.
- No call reaches the host for an instance after it closes it.
- Reading calls are answered at once, and reflect the unit's latest change.

The existing test, AHostMakingNoCallsStillHearsOfTheUnitsChanges, pins down the behaviour I now consider wrong. It posts the settle-and-advance to the loop thread asynchronously, then waits up to 10s for automations. It asserts that each one arrived on a thread that is neither the loop thread nor the test thread. In other words, it requires a plug-in-owned delivery thread to call audioMaster unprompted. That is exactly what hurts hosts that serialise their calls under one lock, or that tear down their records for an effect once effClose returns. A callback from a thread the host never lent us can block on the host's lock while the host waits on us. It can also land after the host forgot the effect.

I would rather not patch the delivery thread with more locking or a close handshake, which the existing shape suggests. The cleaner rule is that we only call the host from inside a call the host made: processReplacing on its audio thread, or effEditIdle for a host that only idles its editor. Pending changes queue on the loop thread and drain during those calls. This removes the whole class of foreign-thread callbacks, rather than narrowing a race.

So the hearing test becomes parameterised over two shapes, RunningAudio and IdlingItsEditor. The unit change is pushed through synchronously with LoopThread::call, so the poll has definitely taken it before the host does anything. Then a thread of the test's own runs processBlock(64) or idleEditor() up to 100 times until automations appear. Every automation must carry that thread's id and be flagged insideHostCall, and the parameter must read 40/99. The host harness has to track call depth per thread to set that flag. It also needs an automation hook that sees whether a callback came from inside a host call.

The closing test covers the teardown side. A thread keeps turning the knob and advancing the plug-in's clock by 60ms at a time while the host does its own work for up to a second, optionally under its own lock via serialiseCalls and holdLock. Then the host closes the instance.

The hook counts every callback that arrives outside a host call. In the lock-free case it holds that callback until the close is done, which turns any stray own-thread call into a late call that the harness records against closed effects. In the locked case such a call would deadlock, so a 120s watchdog guards the test. The expectations are zero late calls and zero calls from our own threads. The harness's registry is deliberately leaked so a late call during static teardown is still counted rather than crashing.

The third piece is reading calls. Today they presumably go to the loop thread and wait, so a busy loop thread blocks a host that merely asks for a name. I want them answered from a snapshot the loop thread publishes. This needs a list of read-only opcodes, the text-buffer capacity per opcode, and the known can-do strings, with any unknown can-do text still going to the loop thread.

The reading test covers both a Pelko and a Tarno. It reads every param name, display, label, automatable and properties, the program names, the vendor and product strings, the versions, the tail size and one can-do, first with the loop thread free. It checks that the mix display changed after the unit set it; with five answers per parameter, the display is at mixIndex*5+1. It then reads again while the loop thread is held, and expects the same answers within 10s. A separate check on the audio thread should confirm the drain neither allocates nor locks.